Opening a file reads it twice: once to check it, then again for real. Worse, the current document is cleared before the real open, so a file that turns out not to open still throws away whatever was on screen. Opening should read the file once. Any file that fails to open should leave the current document exactly as it was. The one exception is a file held for writing by another program, where the user is told who holds it. Write-protected files should still open as an editable copy, and old-format files should still be imported.

Today `OpenDocumentFile` builds a throwaway `COrvoItemStore`, opens the file in `kModeProbe` and keeps only the error code. On success or `ORVO_E_ACCESSDENIED` it calls `OpenStoreFile(path)`. That function runs `CDocument::OnNewDocument` and `ResetContents`, then opens the file again in `kModeWrite` into `store_`. If access is denied there, it opens the file in `kModeRead` and copies it into a fresh in-memory store. So every open touches the file twice. More importantly, the document has already been emptied by the time the real open can fail, so a failure in `OpenStoreFile` calls `FailOpen` on an empty document.

I want the probe itself to be the real open. I open a separate store in `kModeWrite`. If that works, I hand the store to `OpenStoreFile`, which moves it into `store_` after resetting. If the write open is refused, I try `kModeRead` on the same object. Success there is the write-protected case, and `OpenStoreFile` uses that store as the source for the copy. `ORVO_E_FILEEXISTS` still goes to `ImportOldFile`, and any other code is reported through `FormatStoreError` without resetting anything. This assumes a write-mode open reports an old-format file with `ORVO_E_FILEEXISTS` just as the probe did. I still need to check that in `COrvoItemStore`.

One case cannot be settled before resetting: both opens denied. The holder may be another program, but it may also be this document, whose `store_` still has the file open. Only after `ResetContents` releases it can I tell the two apart. So in that case I release my store and call `OpenStoreFile` with no store. It then keeps the old path: reset, open `store_` in write mode, fall back to read, and finally show `kMsgHeldByOther` through `FindFileHolder` or the store error. This is why, apart from a write-protected file whose copy then fails, the contents are lost only when the file is held elsewhere. I keep the old path instead of adding a separate "is this my own file" check, because the storage layer already answers that question.

The signature of `OpenStoreFile` changes to take a `std::unique_ptr<COrvoItemStore>` and a `readOnlyFile` flag, and the header declaration and its comment follow. The read-only copy code now works through a `unique_ptr`, whether the store was passed in or opened locally, so the copy step becomes one block run whenever there is a read-only source. I also need to check that the header includes `<memory>`. I should also check whether reopening a file this document already holds for writing could now succeed in `kModeRead` and land as a read-only copy, where before the reset let the write open succeed.

Tests should cover these cases:
- A file that fails with an ordinary error, while a document has contents: the contents, path and title stay unchanged.
- A normal file: it opens writable in one attempt.
- A write-protected file: it opens as a modifiable copy, and the file itself is never written.
- A file held for writing by another process: the document is reset and the holder message appears.
- An old-format file: it still goes through import.
- Reopening the current document's own file.